Table cells can show a title and, in the value1 style, a right-aligned detail, but they cannot show an image. Data sources that want an icon at the left of a row (settings screens, lists of files or contacts) have nothing built in and must add their own subviews and position them by hand. Cells should offer an image at the left edge of their content, centred vertically, with the title and detail moved to its right while an image shows, and laid out as before when there is none.

Right now `layoutLabels` treats the content as one strip between two `kTextInset` margins. The `inner` width is `contentWidth - 2 * kTextInset`. The detail label is placed at the right end of that strip, and the title starts at `kTextInset` and takes whatever the detail leaves. Nothing in the layout accounts for anything to the left of the text, so an image has no place to go.

I'll follow the same lazy pattern as `textLabel()`. The accessor creates the `ImageView` on first use, adds it to `contentView_`, and calls `setNeedsLayout`, so cells that never ask for an image pay nothing. In layout I replace the fixed left edge with a running `left`. It starts at `kTextInset`, and when the image has a non-zero width it moves past the image plus another `kTextInset`. `inner` then becomes `contentWidth - left - kTextInset`, and both labels are positioned from `left`. That keeps the existing detail-width rule (at most half of `inner`) working unchanged. The image keeps its natural size and is vertically centred with `std::floor`. If the image is empty I use a zero size. That covers a reused cell whose data source cleared the image: the view still exists, but it collapses and the text goes back to the plain inset. Reused cells otherwise keep their image, and the header comment should say so.

The header needs a forward declaration of `ImageView`, the accessor, and the member. Tests should check three things. Title and detail frames are the same as before when no image is requested. With an image, the title starts at inset + width + inset and the detail still sits flush right. Clearing the image restores the original frames.